Several lines in the sheet-lint sources run past the project's line-length limit, which is probably 100 columns. Examples are the findings sort in `run`, long `push_back` calls, and test table entries. A formatter check or a reviewer flags these. The wanted outcome is formatting that conforms, with behaviour left unchanged.

In `run`, the `std::stable_sort` call that orders findings by file, line and column keeps its lambda on the opening line. That line is too wide. Other spots in the lint code and its test have the same problem: the `blank` lambda in `recordAttributes`, the `for` over child nodes in `lintWidget`, the "no root element" finding, and several string literals in the fault table. The test file also includes its own header below the other includes, when it belongs first in its own group. This looks like the output of clang-format with the project's configuration. I will apply that formatting rather than wrap lines by hand, so the next formatter run stays quiet.

Nothing semantic should change. The comparator still uses `std::tie(a.file, a.line, a.column)`, and the stable sort keeps ties in insertion order. I must not touch the message texts inside wrapped literals, because the test compares them exactly. The existing tests are the check: they should pass unchanged, along with a clean formatter pass.